The background reader for later pairs in the fit command carries its own small hand-over protocol. It packs the count handed over and an "all done" flag into one atomic word, with its own store, notify and wait loop. This is subtle concurrency code tucked inside one class, so it is hard to reuse and hard to test in isolation. I want that progress signalling pulled out into a shared core utility and the fit command switched over to it, with the same behaviour as today.

Today LaterPairs keeps an atomic 64-bit state_. The reader calls a private HandOver(count, all) every kBatch pairs and once at the end. HandOver stores the count shifted left by one, ORs in 1 when all is set, uses release ordering, and calls notify_one. Await(have) loads with acquire and waits on the atomic while the count is still no more than have and the done bit is clear. It returns the count and the flag. The logic is sound, but it is a reusable primitive sitting inside a parser class, and the fit command is probably not the only place that wants a producer to publish progress to a consumer.

I'll move the protocol into a HandOver class in core/hand_over.h. It gets Ready(count, all) for the producer and a const Await(have) returning the same pair. LaterPairs then holds a HandOver member called handOver_. Await becomes a one-line forward, and the private HandOver helper goes away. The member can't share the helper's name anyway. The <atomic> include is no longer needed here. Await is const, so the new class's Await has to be const too, which means its atomic will likely need to be mutable or else rely on wait being usable on a const object. I'd keep the packed single-word encoding rather than split it into a mutex and condition variable. That preserves the lock-free fast path and the acquire/release pairing the readers of blocks_ rely on.

Edge cases: the final Ready(n, true) must still run after an exception is caught, so waiters never block forever. It must also run when n is an exact multiple of kBatch, which leaves the count the same but sets the done bit. A standalone test should cover Await returning at once once done is set, even with count ≤ have. It should also cover a waiter waking on a partial count, and the count and flag round-tripping for large values.